The memory manager keeps its bookkeeping (frame lists, big-frame list, stress counters, the node table pointer) in plain namespace-scope globals defined in the memory source. Anything that touches them from another translation unit, including code that runs during static initialisation, depends on an unspecified construction order. I want that state reached through a call that always yields the same, already-initialised object. Allocation, collection and the statistics must behave exactly as before. The memory-stats tests, like the collector and memory-manager tests, have to keep compiling and passing against the new way of reaching the state.

Right now the memory source defines `uintptr_t* node_table` and `memory_state state` directly in `tav::memory`. Every reader, including this test file, names them as objects. The fixture's `SetUp` clears `memory::state.stress_interval`. The mode-one test compares against `memory::state.big_head->size`. The detail test walks `node_head` and `series_head` to count frames and checks the big-frame size against the reported integers. The last test arms `stress_interval` and `stress_countdown` to 1 to prove that no series cycle runs while the frames are walked.

The trouble is probably the usual one with namespace-scope objects shared across translation units. If anything allocates before `state` is constructed, it reads or writes an object whose lifetime hasn't started, and the order between files isn't something I control. I could try an inline variable or constant initialisation, but the existing code already reads naturally as "get the state". A function returning a reference to a function-local static gives first-use initialisation with no ordering question. So `state` and `node_table` both become accessors returning references. This has to be a reference, not a copy. `reserve_node_range` assigns through `node_table() = ...`, and `link_series_frame` and `place_in_other_frame` write fields like `series_head`, `series_current` and `next_frame_size` through `state()`. A value return would turn every one of those writes into a compile error.

In this file the edit is mechanical: each `memory::state.` becomes `memory::state().`. The one spot worth care is the chained assignment `memory::state().stress_interval = memory::state().stress_countdown = 1`. It still sets both fields on the same object only because every call hands back the same instance. The collector tests (frame walks over `big_head`, `series_head`, `series_tail`) and the memory-manager tests need the same rewrite. The header that currently declares the globals, probably as `extern`, needs a look so that the declarations become the accessor signatures. Other users of `node_table` elsewhere also need checking.

No behaviour is meant to change, so the existing tests are the check. Stats totals, frame counts and big-frame sizes should come out as before. The stress-countdown test should still show `series_cycles` unchanged across `memory_stats(result, 3)`. The `SetUp` reset should still take effect, which confirms that writes through the accessor persist between calls.